The maintenance runner carries the caller's raw memory configuration, as a backends::MemoryConfigInput snapshot, through every weekly run. Each run then works out from that snapshot how to build the memory client, whether a knowledge graph is configured, and where the vector store lives. So the runner, its operations and the vector phase all depend on the backends layer and interpret the configuration themselves. I want the configuration read once, at registration, into something the maintenance code owns. Runs should use only that read result. A registration with no configuration should still work, building its client from the environment alone and running with no knowledge graph.

Today MemoryMaintenanceRunnerInputs holds `backends::MemoryConfigInput config`, a snapshot taken at registration. Three things consume it directly. The default build_memory_client passes it to build_from_env. MemoryMaintenanceKnowledgeSupportBuilder takes it as its second argument and must decide on its own whether a graph is configured. VectorMemoryMaintenanceArguments carries it into the vector phase. Because of this the header has to include "backends/base.hpp", and every layer that touches a run has to re-interpret a variant that could be a configuration object, a mapping or null. The usage example in the header comment also builds the scanner from that snapshot through a separate helper, which is one more place that reads the configuration.

The cause is that nothing owns the reading. Each consumer works out the same facts: the backend, the graph sections, the store connection. A new reader, read_memory_maintenance_config, now produces a MemoryMaintenanceConfig that already holds the vector store description, its scheduler key and the knowledge graph builders. The runner should hold `std::shared_ptr<const MemoryMaintenanceConfig>` instead of the raw input. I'm using a shared pointer to a const value because the runner is copied into scheduler threads and the closure that builds the scanner captures it. Sharing one immutable read is cheaper than cloning a snapshot, and it cannot drift between what the scheduler key was computed from and what a run uses.

I considered keeping the raw snapshot and adding cached fields next to it. That still leaves consumers free to go back to the variant, and it keeps the backends dependency. Replacing the field outright forces every reader through the one read. So the knowledge support builder's second parameter becomes `const std::optional<MemoryMaintenanceKnowledgeGraph>&`, and the vector arguments carry `std::optional<MemoryMaintenanceKnowledgeGraph> knowledge_graph` rather than the whole configuration. The vector phase only ever needed the graph. The header then includes "memory_maintenance/runtime/config.hpp" instead of the backends header.

For edge cases, a null pointer now means what a null configuration meant before. The client is built from the environment alone and there is no knowledge graph, which I document on the field. The comment on build_memory_client changes to say that the configuration's client builder is used with the inputs' arguments, with build_from_env as the fallback when there is none. The runner source must follow that: it should dereference only after checking for null and pass `config->knowledge_graph`, or an empty optional, to the knowledge builder. The comment at the top and the usage example change too. The example now passes `.config = config` and captures `config` to call `config->vector_store.build_scanner()`.

Other code has to follow. Registration must call the reader once and hand the shared result both to the scheduler key and to the runner. The end-to-end test switches to `maintenance->vector_store.scheduler_key` and `build_scanner()`. The unit fixture uses `.config = nullptr` and the new builder signature. The older helpers that built a scanner or key straight from a manager configuration probably lose their callers. Whether they can be removed still needs a look.

Tests should pin down three things. First, a runner with a null config still runs the vector phase with no knowledge support and builds its client. Second, the knowledge builder receives exactly the graph read at registration, so an absent graph yields no support. Third, the lease key still follows the vector key, falling back to the scheduler key, without any reading of the configuration at run time.